When a player votes on a level from the pause menu, the spinner turns while the vote is sent and then simply disappears. The player never learns whether the vote got through or failed. After a vote, a short message should appear that thanks the player or says the vote could not be sent. It should have an OK button and leave the pause menu in place once dismissed.

Right now createPlayOverlay builds three loose overlays: the spinner, the restart question and the exit question. releasePlayOverlay clears the state's overlay if it points at one of them, deletes them and the table and nulls their pointers, their buttons' and the table's. I'll add a fourth overlay, a message box built with createMessageBox using empty texts and started hidden with jumpToHidden. I'll keep its panel, its title label and its first button in PlayWidgets as voteDialog, voteLine and voteOk. The text is empty because the label gets either the thanks tag or the failure tag when the answer arrives. This is why I use a single box instead of two fixed question dialogs.

The release path has to treat the new overlay like the others. It should drop the overlay if voteDialog is current, delete it, and null the panel, the OK button and the label. It also has to stay harmless on a second call. Elsewhere, the destructor's loose-widget loop, enterRoom's hide list, an OK handler and a showVoteAnswer entry point need the same addition. Tests should pin down four things. A failed vote leaves voteDialog as the overlay with the failure text. Return closes the dialog while the game stays paused. The thanks text appears when the vote is accepted. After release, voteDialog is null.